The job editor test that loads a file whose last value contains "=" only checks that the first reported check is an error. If other checks get reported first, or a different error appears, the test breaks or misses the point. The test should confirm that the specific "=" error is reported on the CopyTo field, wherever it appears in the list.

Right now the test opens a job file with a trailing "=" in a value, calls Open, and compares last.Checks().at(0).eLevel to ECheckLevel::Error. That ties the test to the order of checks. It only looks at the level, so any unrelated error that happens to sort first would pass, and any warning that sorts ahead of the real error would fail it. Other validation probably reports more checks now, so the first position is no longer something I can rely on.

I want to build the exact expected SJobCheck: Error level, index 0, EJobField::CopyTo, and the message "a value cannot contain \"=\"". Then I search Checks() with std::find, which means including <algorithm>. This needs SJobCheck to support operator==. If it doesn't have one yet, I still have to add it. The rest of the test stays as it is: saving must not raise any message boxes and must leave the file content unchanged.